The live drawn benchmark reports processor time, steps a second, milliseconds a step and wake-ups, but nothing about heap traffic. The drawing layer makes and drops pens, brushes, contexts and clip regions on every redraw, and each of those can cost heap calls in steady state that none of today's counters show directly. I want the benchmark to also report heap allocations per step, both for the whole process and for the UI thread that draws. That way allocation-free drawing becomes a measurable goal and regressions show up. Sanitizer builds must keep working.

BM_LiveDrawn currently runs the live frame for a set number of seconds. Inside the timed loop it samples process processor time, the frame's FftsProcessed counter and per-thread context switches. From these it derives core_fraction, steps_per_s, ms_per_step and the wake-up counters. None of these separates "busy because of malloc" from "busy because of real work." The work elsewhere on reusable GDI objects, registry nodes and rectangle-only clip areas needs a number that shows whether a step still touches the heap.

To count heap calls I need to see every malloc, calloc and realloc the process makes, including Qt's and those behind operator new. Hooking operator new alone is not enough, because Qt and C code call malloc directly. The simplest catch-all is to define malloc, calloc and realloc in the executable itself. With glibc, the dynamic linker resolves those symbols to the executable's definitions for every shared library. The wrappers then forward to __libc_malloc, __libc_calloc and __libc_realloc, so glibc still does the work. The other options are an LD_PRELOAD shim or malloc hooks. A shim makes the benchmark depend on how it is launched, and glibc has dropped the hooks, so interposition in the benchmark binary is the better fit. free needs no wrapper because I only count allocations.

Sanitizers replace the allocator themselves, and a second definition would either clash or bypass their bookkeeping. So I turn counting off under ASan, MSan and TSan. For GCC that means checking __SANITIZE_ADDRESS__, and for Clang __has_feature. The checks feed a single switch that defaults to on. Every piece of the counting code sits behind that switch. The variables that only counting uses get [[maybe_unused]] so sanitizer builds compile without warnings.

The counter itself has to be cheap and must not allocate, because it runs inside malloc. A relaxed atomic long long gives the process-wide total. The per-thread count uses a thread_local with the initial-exec TLS model, so that touching it never goes through __tls_get_addr. That lazy path could itself allocate and recurse back into malloc. Initial-exec is fine here because the variable lives in the executable.

In the loop I snapshot both counters right after the step snapshot, before the processor-time and clock readings that precede AfxPumpMessages, and take the difference after it, next to the existing step difference. That difference has to be the raw step count for the iteration, not the per-second rate that steps holds, so I keep a separate totalSteps. The UI-thread reading is valid because the benchmark body runs on the UI thread, the same one gettid names as ui. I report allocs_per_step and allocs_per_step_ui only when totalSteps is above zero, which avoids dividing by zero when nothing was processed. The header comment also needs a note on the new counters and on when they are absent.

There is nothing to unit-test in the counting itself. What matters is that the benchmark still builds and runs under sanitizers, where the counters are simply missing. The companion context-reuse test guards the recycling side: a reused context must start fresh. In a normal build I would check that allocs_per_step_ui drops toward zero as the drawing layer stops allocating per redraw.